Long observations on report cards break badly across pages. When a subject's or the tutor's observation runs past the page, the PDF can repeat its words, print text on the footer, lose the subject's line above the continuation, or continue an ESO card's observations under the grade table's column headings. A card's signature can also land alone on a new page. I want each word printed once and in order, the subject's line repeated at the top of every page the observation reaches, ESO observations continuing under their own labels, and the signature carrying over with the card's last line.

The report-card tests cover a card with no data, but nothing checks what happens when an observation is longer than a page. The subject-grouped Primaria report is getting the same kind of check. A grown text field on a row that runs on probably gets repeated along with the row at the top of the next page. That would print the observation's opening words twice. The column headings of the ESO grade table were appended to the page header band, so they probably reappear above any continuation, including the tutor's observation, which has nothing to do with them.

The fix belongs in the template model, not in special cases for each report. An element gets a `repeat` flag that defaults to true. The row's name and grades still repeat, but an observation marked as continuing stays empty in the repeated copy and keeps flowing from where it stopped. A band gets a `heading` that prints above it and again above every continuation, so "materias:" and "tutor/a:" follow their own texts. The grade headings become the grade band's heading instead of part of the page header. A `keepWithPrevious` flag ties the signature to the band before it. I could avoid repetition by never repeating a row that continues, but then a reader on page three could not tell whose observation it is. I could also split observations into bands of their own, but that would break the line's layout. The reader rejects combinations that make no sense: a heading band with a source, a nested heading, or `keepWithPrevious` on a band that has a source or a heading. The source check now also covers elements inside headings.

The edge cases sit at the page boundary. A row can meet a page with no room left, with less than one line of room, or with several lines of room. In the first two cases the whole row, line included, should start on the next page rather than leave a stub. The Bachillerato file is 10,938 twips below the card's header once the 440-twip headings and three 420-twip subject lines are counted. I fill the first page leaving 0, 18 or 1,000 twips and expect the line to start on page 1, 1 or 0. The observation is 1,300 numbered words, so it runs onto at least three pages.

For ESO, both the subjects' and the tutor's observations are 1,400 words. A local helper, fallosDeEtiqueta, checks that on every page after a text's first, its label sits above its first word there. The same helper checks that none of "Calificación", "Actitud", "Conceptos" or "Procedimientos" appears on those pages. For the tutor's text it also rules out "materias:". Order, overlaps, and every word staying above the footer at PieCarta, which is (16838 − 1000)/20 points, are checked as well.

For the signature, the first page keeps 1,800 twips for the card's end, the absences line included. That is enough for the tutor's label (380) and observation (620 or more) but not for the 760-twip signature. With 3 and with 40 tutor words, the result must be exactly two pages. The observation's last word must be on page 1, with "tutor/a:" and "El/La" there too, and no words may overlap.

Alongside this, the template generator needs a `Continua` height for long cells and a helper that attaches a heading to a band. The Primaria-by-subject test file gets its own three-case test. Both files share the FilaContinuada support header.